A loaded player's `callFunction` should fail on invoke text that is nested too deeply or is too long, as it already does for text that does not parse. Today such text probably goes to the XML parser unchecked. The player should also keep answering normal calls afterward.

`callFunction` already fails at once for malformed invoke text and for functions the movie never offered. It probably reads the call with a plain, unbounded `QDomDocument::setContent`, as `ReadRequest` did. That means arbitrary nesting depth and length get through. I am moving request reading and the `upDesign` parse onto `XmlDom::loadBounded` with `FlashPlayer::maxInvokeChars`. The player's own call path should apply the same limit, so both directions agree on what counts as parseable. I won't write a separate depth counter or length check in the player.

The test should pin down the boundaries exactly. Sixty-one extra `<a>` levels inside the `invoke`/`arguments`/`string` wrapper still succeed, matching the "nested 64 deep" request case. Sixty-two levels fail. An argument of `maxInvokeChars` characters fails, since the wrapper alone already pushes the whole call past the limit. A plain `echo` call afterward must still succeed, which shows a rejected call does not break the player.